The pension-file, bank-file and print commands each carry their own copy of the same logic. That logic picks the database from --db or from the settings and refuses a local database file that does not exist. Keeping three copies invites drift. I want one shared rule that all of these commands use, with unchanged messages and exit codes.

Today runPensionFile works out the database name itself. It uses o.db when that is non-empty and otherwise data::databaseName(settings.SRV, settings.YOL). When data::isLocalDatabaseName says the name is a local file and QFileInfo::exists is false, it writes the "DİKKAT! Veritabanı dosyası yok" line to err and returns kFailed. runBankFile and runPrint repeat this word for word. I'll move it into a single function in the cli namespace next to run(), declared in the cli header. The header then needs data/settings.h for UserSettings.

The function returns an empty string on failure and has already written the reason to err. Each caller only checks isEmpty and returns kFailed. I keep that exit code in the callers, not in the helper. A name that is not local, probably a server one, passes through unchecked as before. An empty name can't be a valid result, so returning empty as the failure signal is safe. Tests should confirm that a missing local file through --db still fails with the same message, and that an existing one opens.